Several link test files each carry their own copy of the code that builds settings for the test TX/RX models and runs a link expecting success. The copies differ only in loss and bits-per-call. I want one shared version so the tests stay consistent and the code is written once.

In this test file, TestModels fills a linksim::LinkSettings by hand. It sets tx and rx libraries to kModels plus the model name and ".so", loss to 0.0, bitsPerCall to 500, and outDir to Scratch(tx + "_" + rx). A local RunOk then calls linksim::RunLink and wraps it in EXPECT_TRUE with the error. The LinkFlow tests have a near-identical Settings and RunOk, differing only in that loss is a parameter and bitsPerCall is 333.

I'll move both into a shared TestModelRuns.h. The settings helper takes loss, bits and bitsPerCall, so each file keeps its own values through a one-line wrapper instead of me forcing one chunk size on every test. The local RunOk goes away, and call sites probably now use the shared one. kModels stays here because KitModelsBuilt probably still uses it. The existing tests should pass unchanged, which shows the refactor kept the same behaviour.